Merely constructing the single-instance guard creates a "run" folder under the data root on disk. That is a side effect for code that only wants the guard's paths, or never tries to lock. The folder should be created only when the guard actually attempts to take the lock, and never before.

The InstanceGuard constructor hashes the app directory into an id and builds m_lockPath under dataRoot + "/run". It also calls QDir().mkpath(runDir) right there, so the directory appears as soon as an object exists, before anyone calls tryAcquire. The server path goes through privateRuntimeDir, which handles its own directory, so only the lock directory is affected.

I will drop the mkpath from the constructor and do it at the top of tryAcquire. It goes after the early return for an already held fd and just before the ::open with O_CREAT, deriving the folder from m_lockPath through QFileInfo::absolutePath. That needs the QFileInfo include. Deriving it from the stored path keeps one source of truth instead of recomputing runDir. If mkpath fails, open fails and the existing error branch handles it. A test should pin down two things: constructing a guard leaves the data root without a "run" folder, and the first tryAcquire creates the folder and succeeds.